The SIMD fast paths are switched on whenever the compiler reports SSE2, including targets other than x86-64. They should be used only on x86-64 builds, where every CPU has SSE2. Every other target should get the plain loops, so behaviour is predictable now that line reading relies on these paths.

Today the header defines VELKO_SSE2 and pulls in emmintrin.h when VELKO_NO_SIMD is absent and either __SSE2__ or _M_X64 is defined. _M_X64 covers MSVC on x64. But __SSE2__ is also set when other targets merely enable SSE2, for example a 32-bit build with -msse2. So the vector path probably gets compiled for targets where nobody has checked it, and the comment only ties the choice to the compiler targeting SSE2. This matters more now because LineReader's ReadLine and ReadLineInPlace call FindByte instead of std::memchr. FindByte returns the end pointer when there is no match, and every line read now takes that path. I want the gate to follow the architecture itself, so I test __x86_64__ or _M_X64 and rewrite the comment to say so. gcc, clang and mingw on x86-64 define __x86_64__, and MSVC x64 still matches _M_X64. VELKO_NO_SIMD still forces the plain loops everywhere.

Tests should run the line reader with and without VELKO_NO_SIMD and check that the results are identical. They should cover lines that end inside and outside a 16-byte block, a missing LF where FindByte returns the end, CRLF, an empty range, and 0x1A in text mode.